The video reader's transport controls have no test coverage today. Play/pause, next and previous chapter, rewind, seek bar scrubbing and the back button each need to be checked to actually reach the player and the media book model. Leaving the video should stop playback and hand the current chapter back to the host, so the reader can resume where the user left off. Pinning this down matters because a control that draws correctly but drives nothing is easy to ship without noticing.

The existing MediaVideoTest cases cover the picture tap, which shows or moves the media buttons, and mute, plus tablet full screen. No test exercises the transport controls themselves. I want one phone-sized case, opened with openVideoBook(false, { 390, 844 }), that drives each button through tapVideoControl by its accessibility name and then asserts on the model. Asserting on the model catches wiring mistakes that a look at the layout would miss.

The checks follow the order a user would take. Playback should start as Playing, and I make that an ASSERT because everything after it depends on it. Play/pause then toggles the state to Paused and back. Next chapter moves from "Colours" to "Counting", and the player view's currentChapter() has to follow the model's currentChapter. The next edge case is probably the riskiest: tapping next on the last chapter must leave the chapter as "Counting" rather than wrap around or crash. Previous chapter then returns to "Colours". For the seek bar, I set its value to 2 and send ValueChanged, which should update currentTime to 2. Rewind should then take currentTime back to 0.

Last, the back button should put the state in Stopped and record exactly one entry in m_host->backs. The payload in that entry is JSON. I parse it with base::parseJson and check that chapterName is "Colours", the chapter the user was on when they pressed back. The backs recording on the test host and accessors such as videoPlayerView()->seekBar() still need a look to confirm they exist. If the controls or the handover don't behave this way, those fixes belong in the reader itself.